The end-of-run check that the program directory holds only KAVELO.ini and terminal-keys.txt fails now and then, because the server sometimes writes its key-use file there. That file is expected. Any other leftover file should still make the test fail.

At the end of the test, after checking that the snd(3) directory is empty, I compare programFiles() exactly against KAVELO.ini followed by terminal-keys.txt. The server writes its key-use record into that directory at times that depend on the run, so the listing sometimes has a third entry and the comparison fails. Adding the file to the expected list won't work, because it is only sometimes there. Dropping the exact comparison would hide real leaks. So I copy the listing and call removeAll with the server's own key-use file-name constant before comparing. removeAll does nothing when the file is absent, so both cases pass.

Using the shared name instead of a literal keeps the test in step if the name changes. I still need to check that the constant is visible from the test. The comparison remains order-sensitive, so it still relies on programFiles() returning a stable order. The check on the first bytes of KAVELO.ini stays as it is.

Alongside this, the pump loop in HttpsConnection is changing. Today it stops as soon as the socket has no bytes available. After the change it keeps looping while input is still moving: either something was appended from the socket or process() used up buffered bytes. Otherwise it waits for the next readyRead. That probably shifts request timing, which is another reason not to rely on when the key-use file appears.